Some comments around mouse moves and layout-independent keys explain behaviour by pointing to an unnamed "original platform" or to virtual-key codes. A reader cannot check or act on those comparisons. The comments should instead say plainly what this code does and why, with no change in behaviour.

In `CMiravelView::mouseMoveEvent`, when `m_dragMode` is 0 and the point lies outside `visibleRegion()` or over a child widget, the move is ignored. The comment above it explains this only through how some other platform delivers moves. It also says X11's implicit grab delivers those moves, but never says that this early return drops them. I want the comment to state the rule as this view's own: without a drag the mouse is not captured, so only moves over the visible area and not over an on-view button count, and X11's extra moves are dropped here. In `eventFilter`, "as virtual-key codes do" is a comparison a reader cannot follow. I keep the point that keys act by their place on non-US layouts, and keep the note that only xcb and Wayland report XKB codes as the scan code.

The same wording appears in the comment on the top row in `LayoutIndependentKey`. I reword it there too, so the top row is simply described as digits in every layout. None of the conditions or the `xkbCodes` check changes. So the work is comments only, and no new test is needed. Whatever tests already cover these paths should still pass unchanged.